Two benchmarks, BM_Aplicar and BM_BuscarYOrdenar, each build the same pair of SQL statements by hand. One is the first page of the relvanta's rows under a filter and an order. The other is the count of rows under that same filter. The two copies can drift apart, and then the benchmarks would be timing different queries without anyone noticing. I want both benchmarks to get their page and count queries from a single place, so the text is written once and stays identical. Each benchmark's behaviour should otherwise stay the same.

Today BM_Aplicar formats a SELECT of kColumnas from V_MV_RELVANTA. It filters by IdRelvanta = kRelvanta, appends the filter, orders by the view's orden and applies LIMIT kPorPagina. It also formats a separate COUNT(*) over the same view with the same filter. BM_BuscarYOrdenar repeats both templates word for word. The only differences are that its filter is " AND " plus kTodas and its order comes from kVistas[orden]. So the two benchmarks differ only in the inputs, the filter string and the order text. The templates themselves are duplicated.

I'll pull the construction into one free function near ClavesDe and LlenarTabla. It takes the filter, which is either " AND ..." or empty, and the order as a const char*, and returns both strings as a pair. Returning them together fits because the page and the count must always share a filter. One call means a caller can't build one with a filter and the other without. I considered two separate helpers, but that would split the shared filter again. I also considered a small struct with named members. A std::pair is enough here, and at each call site I bind const references named primera and cuenta so the rest of the loop body stays unchanged.

The arg chaining has to stay exactly as it is. The multi-argument arg(filtro, orden) fills %3 and %4 together so that a literal "%" inside the filter can't be reinterpreted when %4 is filled. kColumnas goes in via QLatin1String, and the order via QString::fromUtf8, as now. In BM_Aplicar the filter is FiltroSql(v), which was called twice before. Now it is called once and passed in, which gives the same text.

Nothing outside these two benchmarks needs to change, though other benchmarks in the file that build similar strings probably deserve a look too. A check should pin down that for each kVistas entry, and for the kTodas filter with orders 2 and 3, the generated page and count SQL are byte-identical to what the inline code produced. It should also confirm the benchmarks still return the same rows and counts.